Restoring an image onto a block device pushes every byte through the page cache. On large restores this fills memory with dirty pages that have no later use, and the writer has to keep pausing to push them out so that the final sync stays short and the progress bar stays honest. Restores should write straight to the device wherever it accepts that, and quietly fall back to ordinary buffered writes wherever it does not. The restored bytes, the error messages and the closing summary line must stay the same.

Today `run` does everything inline. It sums the progress units over the index, runs `ImageVerifier::verify`, and only then opens the target with `BlockDevice::openExclusive`. It then calls `writeImage`, which builds a `TargetWriter` around that single descriptor, and rereads the partition table. Every failure path after the progress starts repeats its own `progress.stop()` and `Console::error`. Inside the writer, each write goes through `m_fd`, and `pushWriteback` starts writeback every 16 MiB. Once more than 256 MiB is started but not waited on, it waits on the older half. All the data lands in the page cache first, and that pacing is the only thing keeping it bounded.

I want aligned chunk data to skip the cache. The obvious idea is to put O_DIRECT on the descriptor I already have. But zero fills, gap fills and any unaligned piece still need buffered writes, so one descriptor in one mode probably cannot serve both. I will keep the exclusive descriptor for buffered work and for the final fsync. Next to it I will open a second descriptor with O_DIRECT. It cannot be exclusive: this process already holds the claim through the first descriptor, and a second exclusive claim would be refused. I will write a comment saying so, because otherwise someone will "fix" it to `openExclusive`. `writeImage` passes both descriptors to `TargetWriter`. The writer uses the direct one only when the offset, the length and the buffer address are all multiples of the logical sector size.

Edge cases. If the direct open fails, `UniqueFd` holds an invalid descriptor. `direct.get()` is then probably -1, which the writer treats as "no direct path", so nothing breaks. If the device accepts the open but rejects direct writes with EINVAL, the writer drops the direct descriptor for the rest of the job and retries the same write buffered. Any other error from a direct write is reported with the same "cannot write the target at offset" text. Whether the pipeline's chunk buffers are actually sector-aligned still needs a look. If they are not, everything silently stays buffered. That is correct, but it gives none of the benefit.

While I am in `run`, I will pull the progress total into a helper and move verify, open, write and reread into one function that returns false with the full message already built. Then `run` has a single failure path after the progress starts, which stops the progress and prints. The verify time becomes the member `m_verifySeconds`, so the summary line can still report it. The "nothing was written to" suffix and the "incomplete copy" prefix keep their exact wording. The target descriptor now closes when that function returns, which is still before `progress.finish()`, the same order the explicit `target.reset()` gave. The direct descriptor lives only inside `writeImage`.

Other changes in the writer: the two-threshold writeback dance gives way to a byte counter that hands off to a syncer every 128 MiB. `finish` has to drain that syncer before its fsync. The header declarations for the new members go in alongside.

Tests should pin several things down. A restore onto a regular file or loop device must reproduce the source byte for byte when chunks mix aligned and unaligned pieces. Unlisted regions must still be zeroed when the flag asks for it. The path where direct writes are refused with EINVAL must fall back and still complete. Verification failures must still report that nothing was written and must never open the target. The success line must keep its fields: bytes written, total seconds, verify seconds and checksum seconds.